The client-config test fixtures for WorkBuddy and OpenClaw each set up their own temporary home and define their own path helpers for the config file (and, in the reset tests, for the backup file). I want that shared setup in one place, so the fixtures stop drifting apart and adding a new client's tests takes less boilerplate.

Right now WorkBuddyWriter derives straight from the gtest base. It keeps its own testing::TempHome member named home and a file() helper that joins home.path() with ".workbuddy/models.json". OpenClawWriter does the same thing with ".openclaw/openclaw.json". The two reset fixtures go further and also hand-build a backup() path, ".<name>.corvane-backup", inside the same directory. The only real difference in the setup the four fixtures share is the relative config path. So I'm pulling the common part into a testing::ClientFileTest base, declared in support/client_file_test.h, that takes that relative path in its constructor.

Each fixture then just passes its path to the base. save() and foreign() stay as they are. The test bodies still call file() and use home, so the base has to expose both under exactly those names. It also has to derive backup() the way the reset fixtures spell it today, so the existing assertions keep passing unchanged. Those assertions are the guard against a wrong path. The temp_home include can probably stay for now.